Every change to a registry value costs more than it should. Each change rebuilds the hive, journal and lock file paths and opens and locks the lock file from scratch, and keys with thousands of values make this worse. Changes should be cheaper. It must still work if the lock file is deleted between changes: the next change has to lock the file other processes now use, and the value must persist.

Today HivePath and JournalPath build a new path from dir_ and file_name_ on every call. CatchUp builds the lock path again inline. A HiveLock object opens the lock file, takes flock, and closes the file when it goes out of scope. IsCurrent is called on each change and compares dir with dir_ through path's operator==, which works component by component. My plan is to make the paths once per folder. A SetDir routine will set dir_ and the three cached paths, and Load will call it. HivePath and JournalPath will return const references. LockPath(dir) will return the cached path when dir matches dir_, and build a new one otherwise. The folder comparisons will use native() string equality, which is cheaper.

The lock itself moves into a HiveLockFile member that stays open between changes, so the open-and-lock logic leaves the .cpp and goes into hive_lock.h. The risk with a descriptor kept open is that someone deletes the lock file. The hive would then lock an orphaned inode while other processes lock a new file. The held file probably needs to be checked against the path before each use, and reopened if they differ. A test should remove the lock file after one change, make a second change, and check two things: the lock file exists again, and the value reads back as "after" once the cache is cleared. MachineStateDir is called on every change too, so it should skip creation when the folder already exists and run the trust checks on that single stat.